In-place tag writes and renames leave no record behind. Once a run of writes to a folder finishes, or a rename pass completes, nothing remembers what was changed, so there is no basis for looking back at or undoing an edit. Each successful in-place write and each real rename should be recorded in a per-run history. That history must be stored before the run's journal goes away, so a crash can never leave a write on disk that the history does not know about.

Today InPlaceWriter::write returns true in two places. The first is when a staged write gets its duplicated fd. The second is when fdatasync succeeds. Neither path records anything. A run ends in two places as well: open_journal switches to another folder, and finish closes up. Both call flush_staged and then close_journal(!keep_journal_) directly. I want one hook on success, so I merge the two success conditions into a single branch that calls history::note_in_place with the path, stat, fd and patches before it returns true. The failure path with restore stays as it is. Both run-ending sites then go through a new end_run. It drops the paths in lost_ from the history with history::forget, because those writes did not survive the flush. It calls history::store_now, and only after that does it close the journal.

The ordering is the point. If I stored after closing, a crash in between would leave a write that is neither in the journal nor in the history. Putting the store inside close_journal is wrong too, because close_journal also runs with remove false for recovery. On the rename side, rename_files and cmd_allwrite open a history::Recording for the edit folder, and each rename where to differs from from is noted. Tests should check three things. A staged write and an fdatasync write both appear in the history. A path in lost_ does not appear. The history is stored before the journal file is removed, both on a folder switch and on finish.